When a ticket is opened and the ticket counter already holds the largest number a ticket can have, opening fails in the same way as when the counter could not be written to disk. The ticket form then shows the "could not write" message, which misleads the operator. A failed write also leaves nothing behind to explain it. The exhausted numbering should be its own outcome with its own message in the form, and it should touch nothing on disk. A failed write of the counter should be reported on stderr, naming the number and the file.

Today ApplyTicket computes the next number as CurIdTicket() plus one. If that passes the int32 maximum, or if WriteSysStr fails, it returns kNumberFailed. The two causes are joined in one condition and give the same result. The form maps kNumberFailed to text 1620, which speaks of a failed write. So a counter at 2147483647 tells the operator the ini file is broken, and a real write failure leaves no trace beyond the box.

I am splitting the condition. Exhaustion returns a new kNoNumberLeft before any write is tried, because numbers are never given twice and the last one ends the numbering. In that case the file must stay untouched and CurIdTicket unchanged. The write failure keeps kNumberFailed but first emits an error line naming the number and the file, through text::ForTerminal. I am not reusing kNumberFailed with a different message, because callers need to tell the two apart. The enum gets the new value with a comment, and the form's BtApplyClick picks text 1622 for it. The resource string 1622 itself still needs to be added and checked.

The ticket-ops tests should pin down several things. With the counter at 2147483647, the result is kNoNumberLeft, no ticket is opened, the counter is unchanged, no CurIdTicket key is written, and the monitor stays quiet. The existing unwritable-path test should capture stderr and find "CurIdTicket=42 not written". The form test should check that the box shows 1622 and that the form stays open.